Script files run from disk or a pack are accepted even when they hold precompiled Lua bytecode. Lua does not check that code, so a damaged chunk can crash the program. Only source scripts should load. Anything else should be reported as a compile error and nothing from it should run.

LoadChunk skips any byte order mark and then hands the buffer to luaL_loadbuffer, which accepts either text or binary chunks. Nothing rejects a buffer that starts with the bytecode signature. Lua's loader trusts bytecode, so a truncated or corrupt chunk goes straight to the VM. I could sniff for the escape byte myself. Passing mode "t" to luaL_loadbufferx is simpler, and Lua then reports the refusal through its own error path. That leaves the existing compile-error logging in place. Separately, LoadScriptFile sizes its vector from GetSize() with a raw cast, so a negative size would wrap. Clamping it at zero with std::max handles that.

The test writes a short, damaged bytecode header and runs it with ScriptRunFile. It should pin down two things. The compile-error count rises to 3. The log mentions "binary chunk", which is probably the wording Lua uses when it refuses the mode.